Opening a very large table in the grid freezes it: every guessed row place is announced to the view at once, and for a view, places cost by their number. The places should appear after the first screen is painted, and reaching the end should not wait for the count.

Right now openWindow, on getting an estimated row count above shownRows_, sets the guess on the recordset and immediately calls showRowCount with it. The view then lays out every place in one go before the first screen shows. I mean to defer this. openWindow emits the guess and schedules announcePlaces, which reveals places a share per event-loop turn, bounded by PlacesPerTurn. When the count arrives and rows were read back from the end before it, those rows have to keep their distance from the end, so places are inserted or removed before them via TailShift, with newRow_ adjusted. fetchAll and findRow reveal all places at once, because Ctrl+End and row lookup need them.

This makes the test that checks rowCount equals BigRows immediately after setDataSource wrong. The test needs to wait for the places with QTRY_COMPARE. It should still check that only the first rows are held.